When a data path given to `load` or `report` names a FIFO, the loaders block waiting for a writer. A device file could feed them data without end. Anything that is not a regular file should fail at once with the usual "Unable to open file" error, so the command never hangs.

Today each loader (ParseNameTable, ParseDividendsFile, ParseOptionFile) opens its path with std::fopen in "rb" mode. For a FIFO, the open call blocks until some process opens the write end, so the loader never gets to reject the path. A character device such as a stream of zeros opens fine and can be read forever. I want one shared opener that all three loaders call. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open returns right away. Then it checks the type with fstat and requires S_ISREG. After that it clears O_NONBLOCK with fcntl, so the reads that follow behave as before. Finally it wraps the descriptor with fdopen into a CFileHandle. An fstat-then-fopen approach on the path would be racy, and a stat alone still leaves the blocking open. On every failure path, including a failed fdopen, I close the descriptor and return null. The callers already map null to kUnableToOpenFile.

The test should create a FIFO for each kind (call, put, dividends, names) and check that `load` exits with status 1 and the error "Unable to open file" without hanging. It should also check that `report` fails the same way on a FIFO named call.csv. Because a regression would hang, the test needs a timeout. After the timeout it should open and close the FIFO's write end to release the stuck run.